The requester dialog's three signal lights (green, yellow, red) have their movie names and colours fixed in code, pulled from the shared palette. So a theme designer cannot rename or recolour them without a rebuild, unlike the rest of the dialog, which is laid out from the design file. I want each light's movie name and colour to come from the design file, keyed by the same signal keys. Each light should keep its own alarm sound. A malformed entry should be reported clearly instead of producing a broken theme.

Today WriteRequester loops over a local table of key, movie name, palette colour and alarm. It renders a SignalLightMovie at the placed light rect's width for each light, saves it under a per-screen name and writes an element line with the movie and the alarm. The movie names and the kSignalGreen, kSignalYellow and kSignalRed colours are fixed there. That is the only reason this file needs Palette.h. A similar hard-coding sits in the meter writer, where the mute keys use a fixed palette colour. That one is moving to a "muted" colour in the design's panel group, so this is part of moving theme colours out of the palette and into the design.

I'll keep only the key-to-alarm pairing in code, because alarms come from the sounds and not from the design. Everything visual moves into a design group named after the dialog's section plus " lights". Each key's entry must have exactly two fields: the movie name and a colour. The colour is parsed through the same field-colour helper so that errors name the group and key. This needs a design file in reach in this function, and I still need to check that. If the field count is not 2, the group fails with "needs the movie's name and colour". A missing key probably yields no fields and hits the same check. This relies on Fail not returning, since fields[0] and fields[1] are indexed right after. The Palette.h include can then go, once I confirm nothing else here uses it.

Existing design files need a lights group with the three entries, or they will now fail. A test should check three things. The configured movie names show up, per screen, in the written keys. The colours reach the rendered movie. The right alarm stays attached to each light. A one-field or three-field entry should fail with that message.